The statistics window counts only first, second and third places for each player. Games can now be played at four- and six-seat tables, and there a player can finish fourth, fifth or sixth. Those finishes are recorded, but the window does not show them, so a player's place counts no longer add up to their finished games. The window should show fourth, fifth and sixth places with proper headings and tooltips. It should keep its familiar layout on any tab where nobody has finished lower than third, so three-player-only records look just as they do today.

Right now `fill` builds a fixed array of five counts: games, `places[0]` to `places[2]`, and abandoned. It writes them into the columns starting at `GamesColumn` through a loop hard-coded to 5. `buildPage` sets headings and tooltips for the same columns. The `Column` enum goes straight from `ThirdColumn` to `AbandonedColumn`. The per-player figures already carry a `places` array indexed by finishing position. I use `f.places[3]` through `f.places[5]` and loop up to `PlayerCount`, which assumes the array holds `PlayerCount` entries. I should check that assumption in the statistics type. So the data is there, and only the table leaves it out.

I'll add `FourthColumn`, `FifthColumn` and `SixthColumn` to the enum between third place and abandoned, which keeps the places in order. Everything after them shifts: abandoned, average, best and `ColumnCount`. That is fine as long as every use goes through the enum names, but anything that saved a sort column by number would now point at a different column, so that needs a look. The heading list and tooltip list in `buildPage` each get three matching entries, with translator comments on the headings like the existing ones. In `fill`, the counts array grows to eight. I'll replace the magic 5 with `std::size(counts)` and add a `static_assert` that the array spans exactly `GamesColumn` through `AbandonedColumn`, so the enum and the array can't drift apart quietly.

I could show the new columns all the time, but most people only play the classic three-seat table, and three columns of zeros would just add clutter. Instead, while filling each tab, I note whether any player has a nonzero count in places four to six. After the loop I hide or show the three columns for that table only. Each tab decides on its own, so a fifth place among persons does not open the columns on the computers tab. Hiding is done before sorting is turned back on. It also runs on every fill, so clearing the statistics hides the columns again.

The test's `row` helper needs to skip hidden columns so it compares what the user actually sees. The test should check three things. First, that giving one person a fifth place makes the full twelve-field row appear, zeros included, in the right order. Second, that the "5th" heading is present. Third, that the computers tab still keeps the sixth-place column hidden.